When no sound device is available, playback silently falls back to producing no sound, and the user gets no hint why pressing play does nothing audible. The set editor window should show a visible, wrapping note once playback starts in that state. The main window should likewise say so in its status bar, so that users don't assume the program is broken.

Today CSetoraWindow::Play starts playback_ with the first selected row, reports any error through ui_.ShowError, then starts playTimer_ and applies the selection rules. Nothing tells the user when the audio layer has fallen back to silence because there is no sound device, so playback looks like it works but makes no sound. The knowledge of that fallback probably lives in a small shared helper, SoundNotice::Text(), which returns an empty string when sound is fine. I read that in both windows rather than passing a flag around. In the dialog I check it only after a successful Start, since that is the point where the fallback is known to apply.

In the dialog I add a hidden, word-wrapping QLabel under the control box, owned by the window. I set its text and show it only if the notice is non-empty and the label is still hidden, so repeat plays don't redo the work. It then stays visible for the rest of the dialog's life. A status-bar message would suit a dialog poorly. In the main window, ShowAsPlaced runs after the document has made its sample, so I put the notice in the status bar help text there. A test should check that the label stays hidden with normal sound, that it appears after the first successful play in silent mode, and that it stays hidden when Start fails.